The simulated machine has no notion of the Windows directory, the system directory or the account's temporary folder. So code that asks the platform for the Windows directory or the temp folder cannot be exercised against the simulator. Tests also cannot move these places, or fail those queries on purpose. The simulator should answer these queries with realistic defaults after a reset, and let tests and the fuzzer change them. Both queries should be open to fault injection like every other platform call, and the host's added library-search directories should be recorded. Then root-emptying decisions about Windows and temp folders can be checked.

Today InitRunFacts resets the machine's run facts, the UTC time, the kept system folders and libraryDir, but nothing about where Windows, System32 or the temp folder live. The platform side has KeptFolders, which goes through BeginOp so injection can fail it. It has nothing for the Windows directory or the temporary folder. The machine state needs windowsDir, systemDir, tempDir and a dllDirs list. The reset sets C:\Windows, C:\Windows\System32 and C:\Users\tester\AppData\Local\Temp, and clears dllDirs so one test's added directories don't leak into the next.

For the platform calls WindowsDir and TempDir I follow the KeptFolders pattern. Each calls BeginOp first and returns any injected code, then copies the machine value and returns kSuccess. I give both calls one Op, SystemPlaces, rather than two, because they answer the same kind of question. The subject text still tells them apart in the journal: "(windows directory)" versus "(temporary folder)". The system directory has no query of its own here. It is probably used by the library search, which also needs dllDirs, so Library::Load has to be checked to look in the host's directory, System32, the added directories and the Windows directory, in that order.

On the test side, SetSystemPlaces lets a case move the temp folder, for example to D:\Real\Tmp. SystemPlaces returns the three values in the order they were set, for checks, and AddDllDirectory appends to dllDirs. Tests should check the default values after a reset, and that an injected failure is what WindowsDir or TempDir returns. They should also cover a moved temp folder and a root that holds it.